The virtual scanner test double declares its internals in a top-level `vscanner` namespace, while the rest of the test support code is being moved from `zyltest` into `zyl::test`. Having two unrelated top-level test namespaces alongside the product's `zyl` namespace is untidy and risks clashing with other code that gets linked into the same test binaries. The virtual scanner's internals should live under `zyl::test::vscanner`, with its exported libusb and nanosleep entry points behaving exactly as they do today. Test code that names these internals must refer to them under the new name.

This file implements a fake libusb-1.0 plus a `nanosleep` override. Its internal machinery sits in `namespace vscanner` with an anonymous namespace inside it. That machinery includes the `State` struct, `list_fault`, `object_for`, `device_of`, `device_fault`, `FaultPlace`, `FaultKind`, `Fault`, `Call`, `record`, `advance`, `error_for`, `transfer` and `release_captures`. Below that block, a `using vscanner::state;` line pulls in the accessor, and the exported C-linkage functions call everything else by qualified `vscanner::` names. Examples are `libusb_get_device_list`, `libusb_open`, `libusb_control_transfer`, the bulk and interrupt wrappers, and `nanosleep`. The struct definitions for `libusb_device_handle` and friends sit outside any namespace, and they should stay there because libusb callers see them as global types.

The reason for the change is consistency. The shared test helpers such as `read_pgm`, `test_data`, `GreyImage`, `make_template` and `sweep_allocation_failures` are moving from `zyltest` to `zyl::test`. The scenario parser that shares `vscanner` with this file is also moving to `zyl::test::vscanner`. If this file keeps the old name, its declarations and the parser's definitions end up in different namespaces. Anything declared in a shared header and defined in one file but used in the other would then fail to link. So the rename here is required, not optional.

I could close the namespace and then write `namespace vscanner = zyl::test::vscanner;` once, leaving the many qualified call sites untouched. That would keep the edit small. The trouble is that it creates a global-scope alias named `vscanner`, which is exactly the kind of top-level name this cleanup aims to remove, and it would hide where the names really live. I will spell out `zyl::test::vscanner::` at each use instead. Some lines get long, such as the `device_fault(*d, ...FaultPlace::Descriptor)` calls and the `FaultKind` checks in `libusb_control_transfer`, but the fully qualified form is explicit and easy to grep. The `using` declaration for `state` becomes `using zyl::test::vscanner::state;`, so the bare `state()` calls keep working.

Edge cases deserve a look. The nested anonymous namespace stays nested, so internal linkage is unchanged. The file has a second, separate anonymous namespace around `handle_call` at file scope. It is outside the `vscanner` block, so it must keep qualifying `Call`, `device_of` and `record` fully. Every `VS_EXPORT` function stays at global scope with the same signature, so the symbols the code under test resolves against do not change. The closing comment should name the new namespace so it matches the opening.

Other code also has to change. The scenario parser needs the same namespace and its `zyltest::GreyImage` and `read_pgm` references updated. Any header declaring `vscanner` types, and any test that calls `release_captures`, scenario parsing or capture inspection, probably needs its qualification updated too. I will grep the tree for `vscanner::` and `zyltest::` to catch the remaining uses.

For testing, no behaviour should move. The existing virtual-scanner tests that load scenarios, inject faults such as unplug or timeout, and inspect recorded `Call` entries should pass unchanged once they compile against the new names. A clean build that links the parser together with this file is the main check that the two halves agree on the namespace. Running the test suite then confirms that the exported libusb symbols still resolve to this fake.